On X11 with OpenGL, a screenshot taken by zeScreenShot is not reliably the frame that was last presented. The first shot reads the back buffer after the swap and assumes it still holds that frame. On drivers that flip buffers, that buffer holds an older frame or anything drawn since, so the image is wrong. Screenshots should always show the frame exactly as it was drawn before presentation, from the first shot on. This should not slow rendering down noticeably. Asking for a shot before any frame has been presented should fail with the usual "failed to grab the screen" error.

Today the grab state is a plain struct with armed and valid flags plus a CPU vector of RGBA pixels. zeGrabFrameBeforePresent does nothing until armed is set. Only zeScreenShot sets it, so the first call to zeScreenShot has no pre-present copy. In that case it reads GL_BACK right then, which is after the frame was swapped, and trusts a comment that says the swap copies. That is the weak point. After a swap, a double-buffered window's back buffer is undefined on most drivers, and a flipping driver leaves an older frame there. If anything has been drawn since, as when a caller clears the back buffer, that shows up in the shot instead. Reading the front buffer is not an option either, because it reads black on some X servers.

So I want every presented frame captured just before its swap, not only frames after the first shot. Doing that with the existing synchronous glReadPixels into a std::vector would stall the pipeline on every frame and copy the whole window to system memory even when nobody ever takes a screenshot. Instead I read into a pixel pack buffer. glReadPixels with a null offset into a bound GL_PIXEL_PACK_BUFFER returns without waiting. The cost is only paid when zeScreenShot maps the buffer with glMapBuffer and flips the rows into the image. That lets me drop the armed flag and the vector include. I need GL_GLEXT_PROTOTYPES and glext.h for the buffer entry points.

Several pieces of GL state need care. A renderer may leave a framebuffer object bound for reading, so I save GL_READ_FRAMEBUFFER_BINDING, bind 0, read GL_BACK, and restore the old binding. The pack buffer binding is saved and restored by a small scope object, used both when reading and when mapping. Otherwise a leftover PBO binding would turn later client-memory reads elsewhere into buffer offsets. The buffer is created lazily and reallocated with glBufferData only when the screen size changes. A zero or negative size skips the read.

The screenshot now takes its dimensions from the kept frame rather than the current screen size, which is what the pixels actually describe. It fails in five cases: when not on OpenGL, when no frame has been read yet, when the image cannot be created, when mapping or unmapping fails, or when the file cannot be written. A false return from glUnmapBuffer means the contents were lost. The image must be dropped on the failure path. zeResetFrameGrab has to delete the GL buffer, but only while an OpenGL driver is up, since deleting without a context makes no sense. It then resets the state to defaults so the next setup starts with no valid frame.

One thing to confirm is that zeGrabFrameBeforePresent is reached before every swap, including the sync path. It probably is, since it already existed for the armed case, but I want to check where it is called now that it does the work unconditionally.

The test should open a small double-buffered GL window and assert that GL_DOUBLEBUFFER is true. For two different backdrop colours, it should run and sync a frame, then clear the back buffer to green by hand. The screenshot must still match the frame's colour at sampled pixels, with the right dimensions. That shows the shot is the pre-present read and not the post-swap buffer, and that it holds on the very first shot. Another test should cover a GL window that has not yet presented a frame, which must give "failed to grab the screen\n", alongside the existing no-driver case.